Saving an MP3 through the wrapper rewrites more than the caller edited. With the usual options 3 it strips an APE tag and turns an ID3v2.3 tag into 2.4. The comment getter can show iTunes' iTunNORM data as the comment. Files whose Vorbis comment TagLib reads only in part get saved anyway, and the unread fields are lost. Callers also cannot set a track total or a full date, and several artists or genres end up stored as one joined text. Saves should keep what the file has and touch only what was edited. Callers also need a way to ask whether a file's tags were read in full.

Today the options of taglib_file_save_ex are a plain mask for MPEG files. Bit 1 keeps ID3v1, bit 2 keeps ID3v2 and always writes it as 2.4, and bit 4 keeps APE. So the common value 3 keeps ID3v1 and ID3v2 and strips any APE tag, and every save upgrades a 2.3 tag. That is surprising from a library whose other promise is "a setter given the current value leaves the item exactly as stored". I want 3 and 0 to mean "keep every tag the file has, in its own form". The ID3v2 tag keeps its version and every frame that was not edited, byte for byte. ID3v1 and APE tags stay and pick up the edited fields they hold. No tag type is added, except that a file without ID3v2 gets a 2.4 tag. Any other value keeps its meaning as a mask. Version 2.2 is the exception: TagLib cannot write it, so it becomes 2.4. Frames TagLib cannot parse have to be kept as stored, probably as unknown frames, and the frames after them must still be read on their own.

The comment problem comes from shownComment. It prefers the COMM frame without a description, but when none exists it falls back to the first COMM frame, so an iTunNORM or iTunSMPB blob shows up as the comment and gets overwritten by a set. I want that fallback to return nothing. Described frames are then never shown and never touched. For Vorbis comments I need to state that COMMENT is the item. DESCRIPTION is separate and follows a changed comment only when it held the same text.

The bigger risk is data loss on partial reads. When a Vorbis comment block claims fewer bytes than its fields take, other programs read on and TagLib stops early. A save then writes back only what TagLib saw. The handle needs a flag set at open time, computed by the family from the raw bytes. For FLAC that means counting the valued fields in the stored block, allowing a bounded overrun, and comparing that count with what TagLib read. A save that sets fields on such a file must give 0. Tag removal should still work there, because it drops the tags anyway. Callers should be able to ask the same thing beforehand, so I expose taglib_file_read_in_full, which returns 0 for NULL.

Track and date are only numbers through the typed getters, so "3/12" and "2019-05-17" cannot be written. Rather than widening the numeric API, I route the names "TRACKNUMBER" and "DATE" in get_byname and set_byname to full-text accessors on each family. In ID3v2 they map to TRCK and TDRC, or to TYER plus TDAT in a 2.3 tag. In Vorbis they map to TRACKNUMBER, with TRACKTOTAL where the file already keeps the total there, and DATE. MP4 uses trkn and its date atom, ASF uses WM/TrackNumber and WM/Year, and APE uses Track and Year. setText compares against this full text, so an unchanged value still writes nothing.

A changed Artist or Genre should be split at "; " and stored as several values in the format's own way. For ID3v2 that means one frame with several strings, which a 2.3 tag also holds, so setTextFrame needs to take a list. A text with an empty part stays one value, so that a literal "a; ; b" is not mangled. Reading a 2.3 genre "(17)Rock" must not show "Rock; Rock", so repeated adjacent names collapse.

Tests should pin these down. Saving a 2.3 file with an APE tag with options 3 keeps 2.3, the APE tag and untouched frames byte for byte. An iTunNORM-only file reads no comment and survives a comment set. A FLAC file whose comment block under-declares its size reports not read in full and refuses a field save, while removal still works. TRACKNUMBER "3/12" and DATE round-trip in each family. A multi-artist set gives several values.